The test PlanesFarApartInAngleAreRefused builds its coronal-source / axial-target slice plane inline, with an unexplained row of numbers. That geometry should be a named, documented fixture next to the other slice-plane fixtures. Then readers can see what the test exercises, and other tests can reuse the same pair instead of copying the numbers.

The test today declares a local SlicePlane named "coronal_source" with normal {0, 0, 1}, a flag of false, axis 2 and a 90-degree tilt. It hands that to PlacedSlicePairs::Make, saves the pair and expects the registration option to refuse it. The values carry no comment, so a reader has to work out that this is an axial target with a source turned 90 degrees into a coronal slice. The shared test header already holds kSlicePlanesMeeting, with a comment on each entry, so a single constexpr SlicePlane belongs beside it.

I'll define the constant there with the same field values and a name that states both sides. Its comment will say that registering slices never treats these two planes as one. The test then passes the constant to Make. Only the label string changes, so the geometry the test checks stays the same. The assertions stay as they are, so the test still pins down that such a pair is refused.